When an expense book file is partly corrupted, for example a stretch of bytes in the middle is zeroed, the app has no good answer today. It should open the book with whatever expenses can still be read. It should tell the user in one message how many expenses were recovered against the count in the file's header, and where the untouched damaged file has been kept. That copy must be made once, next to the book, and later saves must never overwrite it. Without this, a small corruption either loses the whole book or hides the loss from the user.

An unreadable book, pure garbage, is already covered: ToDoWindow refuses to open it, shows "Cannot read Expense Book [Broken]" and leaves the file byte-for-byte alone. A book that is mostly intact but damaged partway through is a different case. The header still says TOTAL=400, but only some of the records parse. How the loader treats that today still needs a look. Probably it either gives up like the garbage case or opens silently with fewer expenses, and on the next save it rewrites the file with a smaller TOTAL. The original bytes are then gone without the user knowing.

What I want is a middle path. The loader reads what it can and notices that the record count falls short of the header's count. Before anything can write to the path, it copies the file as it was to path + ".damaged". It then reports once, through the YMRDialog box: "Expense Book [Damaged] is damaged:\n%1 expenses could be read, its header counts 400.\nThe file as it was is kept as:\n%2". I could just warn and let the user deal with it, but a later save would destroy the evidence, so keeping the copy is the part that matters. The copy must be made only once. If ".damaged" already exists, it must not be overwritten, and a book that reads whole must not produce a copy or a message at all.

There are edge cases. After the user saves, the header matches the records again (read + 1), so reopening must be silent and must leave the copy alone. The message's figure has to be the real count that was read, not an estimate. If copying fails, that probably also needs handling, but I'll keep the message tied to a copy that really exists.

The test builds a 400-expense book through DBManager and TaskManager, zeroes 2048 bytes at the middle, and points Options/book at it. It then checks five things. The window opens with between 300 and 400 expenses. Exactly one scripted box appears, with the exact text. The copy equals the damaged bytes. After adding one expense and saving, the file carries TOTAL=read+1 and the copy is unchanged. A second window then opens with read + 1 expenses, shows no box, and the copy is still identical.